In the test SaveOverAPlantedLinkTakesNeitherOwnerNorMode, the root-only chown of the planted target sits on the same line as its `if`, as one braceless statement. Put it in a braced block so it matches the project's style for conditionals, and so a later edit cannot leave the assertion outside the guard.

Inside the loop over cases, the test writes "target", sets its mode to 0666 and, when geteuid() is 0, asserts that chowning it to 65534:65534 succeeds. Today that last step is a single-line `if` with no braces, wrapped around a gtest ASSERT_EQ macro. That works, but it goes against the braced-body style, and it is a trap: any statement added after it would run whether or not the test is root. A fatal assertion macro inside a braceless `if` is also the sort of construct that style checkers and readers flag.

I am only adding braces and splitting the body onto its own line. The condition, the chown arguments and the expected 0 stay exactly as they are. Behaviour does not change: non-root runs still skip the chown, and root runs still assert it. No new test is needed, because the existing cases already cover both symbolic and hard links.